Opening the options view with a stored shift direction of 3 quietly rewrites the stored byte, for example 0xC2 becomes 0x82, even though the user chose nothing. Only viewing should leave the byte as stored unless the TX frequency falls outside the band.

RefreshVfo reads the stored duplex field through ShownPosition and then runs the full CommitShiftDirection rule on that position, as if the user had just picked it. A stored 3 shows as the last item, position 2, so committing it probably writes 2 back. That is why the 0xC2 case ends up stored as 0x82. The rule also runs when the direction is none, which a display refresh has no reason to do. Calling the commit path on refresh mixes viewing with choosing. What the display actually needs is the band check, not the store.

So I keep the shown direction and set txText to rxText. Only when the direction is not 0 do I call ApplyOffsetToTx with the offset from TextToUnits. Its prompts and any returned direction or txText are taken over, so an out-of-band TX still drops the direction to none and shows the message. The test should pin down three cases: 0x42 gives the "Over the range" message with TX 462.01250 and stores 0x02; 0x82 shows minus with 452.0125; 0xC2 shows position 2 with 452.0125 and keeps 0xC2 stored.